Installing a package copies many files (model, textures, sounds, vehicle data and their backups), but the installer gives no sign of what it is doing until the end. When a game is running and holding files open, each locked file stalls the install for its own retry wait, so the run can hang for a long time with nothing shown. I want the installer to report each file as it starts and finishes copying, with a count toward a total so a bar can be drawn. I also want a whole run to wait only a bounded time for files held by another program.

Right now `InstallFiles` builds a `Run` that holds only the file system, and it calls `fs_.CopyOver` directly in two places. One is `Backup`, which copies with keepExisting and treats error 80 as success when a file of that name already exists. The other is the plain copy, which records whatever code `CopyOver` returns. Nothing outside the run learns about a copy until the failure list comes back. Also, by the comment I am writing, every file held by another program costs its own two seconds of retry, so a running game that holds many files multiplies that wait.

For reporting, I'll pass an optional `Progress*` into `InstallFiles` and hold it in `Run`. A null pointer keeps current callers silent. Every real copy gets wrapped in a `Before` and `After` pair. `Before` reports the destination along with done and total counts. `After` bumps `done_` and reports the code and whether the copy was a backup. Copies that never happen get no events and do not advance `done_`. That covers a missing original in `Backup` and a target refused because its original is locked. So the total is an upper bound and not an exact one. The total comes from `MaxCopies`, which counts what the request could copy: the model twice, the non-empty texture names, three backups plus the textures when models are backed up, one each for the extra model, colour and vehicles, and five for each sound step. I also need to check that `MaxCopies` agrees with the copies `InstallFiles` really makes. A progress bar should handle done stopping short of total, and ideally never passing it.

For the retry wait, I'd rather not move retry logic into `Run`. The file system already does the retrying. Instead, `Run` shares a budget with it through `ShareRetryBudget(&retryMs_)`, starting at 2000 ms, and the file system probably takes from it as it waits. The destructor hands back null so the file system never keeps a pointer to a dead member. Because the run hands out its own address, I'm deleting copy construction and assignment. `ShareRetryBudget` and `Progress` with `Copying` and `Copied` have to exist in the file system and progress headers. The `InstallFiles` declaration and its callers need the new parameter, and any fake file system used in tests has to accept the budget call.

One subtlety is in `Backup`. `After` must see the code after the error 80 adjustment, so that a backup the user already has is reported as success and not as a failure.

Tests should check that with null progress the results are unchanged. With a recording progress, each copy attempt should produce exactly one Copying followed by one Copied. The done values should climb from 0, total should equal `MaxCopies`, and the backup flag should be true only for backups. A locked original should produce no events for its refused copy. Across several locked files, the total retry wait should stay within the shared budget, and the file system should no longer hold the budget once the run ends.